When a store that keeps a placement file tries to open another file and fails because it can't read it, it still keeps the old board. No other store can then take that file. A failed open should let go of the board, just as closing does.

The test KeepsABoardInOneStoreAtATime already pins down two things. One store at a time keeps a placement file. When the first store is closed, a later ProgramRun can keep the file. What the test doesn't cover is a store that still holds the board and then calls openFile on a path it can't read. Here that path is parts + ".gone". The store probably gives up the earlier board only after the new open succeeds, so a failed open leaves the keep in place and any other store stays locked out. I want the release to happen before the attempt, or at least on failure, so the store that asked for something else no longer blocks others.

Other approaches exist, such as releasing only on success and restoring the old board on failure. But the store has stated it no longer wants that file, so holding on to it only keeps others out. The store code that manages the keep still needs a look, to make sure the failing path releases it cleanly. The test should show two things. The openFile on the missing file is not ok. After it, a fresh ProgramRun can open parts successfully.